Several benchmark test programs each keep their own private copy of the same helper, which describes a SQLite database in a given file as the suite's "admin" user reaches it. Replace these copies with one shared definition so the connection details live in one place and cannot drift apart.

In this file, `OnFile` builds a `testdb::Database` for a SQLite file. It sets the engine to Sqlite, the server to "SQLITE", the dbName to the path and the user to "admin", and it assembles the OLEDB-style program string around the path. `Medir` uses it for "empresas.sqlite" when the engine is not PostgreSQL. At least one other benchmark has a byte-identical copy, and any change to the connection string would have to be made in each copy by hand.

I am putting this into the testdb library as `SqliteFile`, next to `FreshDemo` and `FreshEmpty`, because that is where tests already go for database descriptions. A helper header local to the benchmarks would only split the database knowledge across two places. The shared version must produce exactly the same fields and the same program string, including the odd "Database =" spacing, because the child `--prepare` step and the connection both depend on it. After the move, a run of the benchmark on SQLite should still prepare the file and connect to it.